Desktop files saved before mouse-wheel support existed store each view's event mask without the wheel bit. When such a file is loaded, scroll bars, scrolling views, list panes and editors ignore the wheel, even though the same views created fresh respond to it. Users who restore an older desktop should be able to scroll those views with the wheel without recreating them.

Freshly constructed scrolling views get the wheel in their event mask, but the stream constructors take `eventMask` as the base `View(s)` constructor reads it back. An older stream has no wheel bit, so the loaded view never sees `MouseWheel` events. The fix belongs in each stream-reading path of a view that scrolls: `ScrollBar(Stream&)`, `ScrollingView(Stream&)`, `ListPane(Stream&)`, and `Editor::readFields`. Putting it in `readFields` covers both Editor stream constructors. Each of these ORs the wheel bit into `eventMask` after the base read. I don't want to bump the stream format or alter the base `View` loader. Not every view should take the wheel, and OR-ing is harmless for masks that already carry the bit. Other views that scroll may need the same treatment and are worth a look.

The test should fake an older stream. It builds a view, clears the wheel bit from its mask, stores it to a `MemoryStream`, seeks back to 0, and loads a new view from it. It then checks that the stream is still ok and that the loaded mask has the wheel bit. A small template helper lets the same check run for `ScrollBar` and for `ScrollingView`, the latter constructed with null scroll bars.